Several lines in the C++ bridge sources run past the line width the formatter now expects, including the dtype error builder and the frame shape check. The codebase should read as the formatter would lay it out, so that running the formatter leaves nothing to change and real edits are not buried among layout noise.

In this file, `raise_dtype_error` has a signature and a message concatenation that are each written on one long line. The shape check in `frame_arg` is the same: the condition comparing `f.view.rows` and `f.view.cols` with the label lengths, and the message built from `name`, each sit on a single long line. The other sources I am touching have the same kind of overlong lines, such as `limit_flags`, `plan_tail_merge`, `benchmark_join` and `adjusted`. That suggests the column limit has come down and these lines were never reflowed. Fixing them by hand is tempting, but running the formatter over every file is the only way to get breaks that match what it would produce, so the next run finds nothing to change.

This is layout only. The message text, the `kNumberKinds` wording, the `detail` suffix and the exception types must all stay exactly the same, so I will check that each string literal is only re-wrapped and never split or altered. No new test is needed. The existing tests that match the "has incorrect dtype" and "has data of another shape than its labels" messages should still pass unchanged, and a formatter check run in CI would guard against this kind of drift coming back.